The command-line converter and its tests still use names carried over from the Windows origins of the code: a "Registry" module built around HKEY roots, DWORDs and Reg* calls, and a "CreateFileInput" source factory. These names suggest Windows-only behaviour and mislead readers of a portable program. The code should use platform-neutral names for the settings store and for opening an audio source, with unchanged behaviour.

Right now this file includes system/Registry.h and checks RegStoreWasLocked() in LoadStoredSettings. If the store is locked and we are not quiet, it prints a message and falls back to the default choices. RunJob builds its RowConverter with CreateFileInput as the source factory. Nothing is wrong with how either behaves. The names are the problem: "Registry", HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, "Dword", and "CreateFileInput" (which reads like the Win32 CreateFile) all describe a platform we do not run on. I am renaming rather than wrapping the old API in aliases, because aliases would leave two vocabularies in the code.

The store header becomes system/SettingsStore.h. The read/write calls become StoreReadNumber, StoreWriteNumber, StoreReadText, StoreWriteText and StoreValueExists, and the HKEY roots become StoreRoot::User and StoreRoot::FileTypes. The lock query becomes StoreWasLocked. The factory becomes OpenAudioSource in sources/OpenAudioSource.h. Every caller has to move at the same time: the worker mode, the stage-stopping tool, the decode and fuzz harnesses, the WMA, selector, form and desktop-integration tests, StoredWidth, and the help-page markers. Key and value names such as SettingsKey, "BrConvKeepTree" and the shell verb path stay exactly as they are, so settings saved earlier are still found. The existing tests should keep passing unchanged apart from the renamed calls. In particular, out-of-range stored widths should still read back as 0.